An address book on a CardDAV server, named by its https:// address, has to stay in the reminder-file list when the settings are loaded, even while neither the book nor its local copy is available. It also has to be recognised by its address however that address is written. Without this, books that are temporarily out of reach drop out of reminders, or the same book appears twice.

The settings test loads the reminder files from a hive entry under Reminder\Files. I want to pin down two things. First, an https address there survives loading unchanged in reminderFiles(), even though no copy of the book exists under the cache. Second, ReminderBookkeeping::comparablePath treats such an address as an address and not as a filesystem path. A host that differs only in case, or an address with no trailing slash, has to compare equal to the stored form. A different user name in front of the host has to compare unequal, because a different user means a different book on the same server.

The setting should probably not be pruned just because a copy is missing. A book with no copy is probably passed over during the scan, the way a missing file is. The recent-files data covers the same normalization from its side, and the scanning tests read an address book from its copy. Those also still need a look, so that comparablePath's handling of URLs agrees with what listExists and the file-kind detection expect.